When a loaded file has more VLAN rows than the grid holds, the partial-load error message should name the file's highest VLAN row exactly as the file writes it, however many digits it has. Then the user can see how far the file goes past the grid.

Today LoadOutcome records vlanRowsInFile, a count of the file's VLAN rows, set only when it exceeds what the grid holds. LoadProblemMessage builds its "VLAN rows past what the grid holds" note from that count alone. A count says how many rows there are, not which one is last. It also cannot tell the user the name the file gives its top row. Deriving the name from the count would assume the rows are numbered from one with no gaps, and that they are written in a fixed form. I don't want to assume either.

So I'm adding a wxString beside the count that keeps the highest row's name as the file spells it. The loader that fills vlanRowsInFile still needs a look, so it also records that name. It should compare rows by numeric value and not as strings, so that a longer number sorts above a shorter one. LoadProblemMessage then puts the name into its message, and I'm updating the header comment to match. A test should load a file whose highest row has more digits than the others. It should check that the message quotes that row verbatim.